The "is this the same file?" check, comparing device and inode numbers of two stat records, is written out by hand in many places: a private helper in the install/staging code, plus inline comparisons in the lock, pending-copy, held-install and update-driver code. We want a single shared check in the OS helpers that every caller uses, so the rule lives in one place and cannot drift.

In this file a local `SameEntry` compares `st_dev` and `st_ino`. `RemoveLeftover` uses it to confirm that the folder it opened is still the entry it statted. `IsStagingAt` uses it to confirm that the named staging entry matches the recorded identity. Other files repeat the same two-field test inline, and `StillAtName` calls `fstatat` by hand instead of `StatEntryAt`. I'll add `SameFile` next to `IsRegularFileAt` in the OS helpers, declared in the header with a one-line comment. Then I'll drop `SameEntry` and point both callers here at `Os::SameFile`. Callers in other namespaces use `Core::Os::SameFile` and need the header include, which some of them probably lack.

The comparison itself stays exactly device plus inode, so no caller's behaviour should change. Switching `StillAtName` to `StatEntryAt(..., false, ...)` has to keep the no-follow lookup; I should check that the `false` argument really means not following links. Tests should pin that equal dev/ino counts as the same file. They should also check that differing in only one of the two fields does not, and that the leftover and staging checks still reject a swapped entry.